The Postgres benchmarks ignore whether their database calls succeed. Set-up statements such as dropping and creating the schema, adding the citext extension, VACUUM ANALYZE, the bulk UPDATEs, opening the catalog connection, and opening recordsets can all fail without notice. A failure then shows up as a misleading timing or an empty result, not as an error. Every such call should be checked, and a failure should stop the benchmark with a short message that names the step. The include paths also need to follow the store headers' new access, catalog, journal and postgres subfolders.

Today the Postgres benchmark file calls `admin.Execute`, `connection.Execute`, `connection.Open(uri)` and `CAdoRecordset::Open` and drops every return value. In `serverCatalog`, the DROP SCHEMA, CREATE SCHEMA and CREATE EXTENSION statements can fail silently, and so can the later VACUUM ANALYZE. The same is true of opening the connection to the copied catalog. The code only checks the admin connection's `Open(base) != 0` and whatever it does with the `CatalogCopier` result. Inside the timed loops, `BM_PgMainListLayer` and `BM_PgCompletion` open recordsets and then walk `IsEOF()`. If the open fails, the loop probably just sees an empty set and reports a fast time for doing nothing. The EXPLAIN plan, `departmentOrder`, the rename pass's UPDATE, and both the raw read and the unnest-based restore in `BM_PgUndoClearList` have the same gap.

So the cause is unchecked results, and the fix is to route each of them through the project's existing `benchMust` helper. The sibling benchmarks use the same pattern, and they use the same short phrases, so I will reuse them. Those phrases are "open the catalog" for connection opens, "open a set of rows" for recordsets, and "run a set-up statement" for Execute calls. `Execute` and recordset `Open` can be passed straight in. `CAdoConnection::Open` reports success as 0, so that call needs `== 0`, which matches the existing `admin.Open(base) != 0` test. I won't rework these functions into early returns, as `CItemDlg` and `CArrangeDlg` do. A benchmark has no user to show a dialog to, and a single checking helper keeps the call sites readable.

One thing I need to be careful about is the recordset opens inside the timed loops. Wrapping them adds a branch on a value the loop already computes, which should be negligible next to a round trip to the server. In `BM_PgCompletion` the check runs before `nsecsElapsed()` is read, so a trivial comparison lands inside the measured span. I accept that. The `Catalog::runStartupIndexes` and `runStoreTabIndexes` calls stay as they are, since I can't tell from here whether they report failure at all. That still needs a look.

I also need to check how `benchMust` fails. Whatever it does, it should not mask the failure with a plausible time. Whether it aborts or records an error on the benchmark state still needs confirming in the shared bench header.

The store headers have moved into subfolders. `CAdoConnection` and `CAdoRecordset` now live under access; `Catalog`, `CatalogCopier` and `CatalogWatcher` under catalog; `Journal` under journal; and `PgDialect` under postgres. The includes here must follow or the file won't compile. The other benchmark files get the same include update and the same checks, and the tool files get the include update. The SQLite bench also moves from `connection.handle()` to `SqliteConnection::handleOf`.

For testing, I need confidence that a broken setup is loud. I should point the base URI at a server without the citext extension, or at a role that cannot create schemas. The benchmark should then stop with the "run a set-up statement" message instead of reporting timings. A bad copied-catalog URI should stop with "open the catalog". A normal run against a working server should produce the same row counts and plans as before, with every check passing silently.